The lock-screen event list can only be rendered or listed as a stranger holding the phone would see it. With hideDetailsWhileLocked on, the rows always hide their details, and there is no way to show the list as its owner sees it once Touch ID or the passcode has been accepted on the lock screen. Both the list and render commands need a way to ask for that owner's view, so both states can be checked.

Today ListOptions carries the zone, locale, clock and the days and max overrides through addTo, applyListEnvironment and applyListOverrides. Nothing in it describes the lock screen's owner. So a table built by list or render hides its details whenever hideDetailsWhileLocked is YES, because nothing ever tells the device that the lock screen has recognised its owner. I'll add an authenticated bool to ListOptions. It gets its own registration method rather than going into addTo, because only commands that show one lock screen should offer the flag; list and render call it. I'll also add applyOwner(options, device), which calls device.springBoard().authenticate() only when the flag is set.

Without the flag SpringBoard must be left alone. Per the new comment, it is not yet started when nothing has asked for it, and authenticating also wakes the screen. Order matters as well. applyOwner runs after applyListOverrides and before the table is built, so the table sees the owner state. In renderList I'm moving the UIScreen setScale call to after applyOwner, because bringing SpringBoard up may change the screen's scale and the list must still draw with one-pixel separators. Tests should pin down both states with hideDetailsWhileLocked YES. Without the flag, JSON output carries "detailsHidden": true and there is no calendar column. With the flag, full details show.